Several Settings fields still have opaque names: `image` for whether the guide window opens, `view_collect` for collecting pictures, `kaiten` and `hanten` for rotation and flipping, `dtsave` for autosave, and others. They are hard to read and easy to misuse. They should be renamed to say what they control, and the guide tests should use the new names.

The guide tests set `s_.image` to choose whether the guide window opens for a puzzle. They also set `s_.view_collect` and `s_.kaiten` (to 236) before starting. Nothing about those names says "guide window", "collect pictures" or "rotation". Settings is being renamed across the project: `guide_window`, `collect_pictures`, `rotation`, `flip`, `autosave`, `use_presenter`, `open_browser`, `sort_rows`. So every test that touches those fields has to follow, or it stops compiling.

In this file, only the names change. The values (0 for `collect_pictures`, 236 for `rotation`, the per-case image value for `guide_window`) and the assertions stay the same. The tests should still pin down the same things as before: when the guide opens, closes and repaints, and that nothing opens while cutting. The other test files and the board-play fixtures also need the new names. Anything that reads or writes these settings on disk probably needs a look, so that stored keys still map correctly after the rename.